The service-hosting layer lives in a top-level `servicefw` namespace, and its headers sit in a `servicefw` folder. Everything else under `platform/` lives in the `platform` namespace (for example `platform::reportToSystem`, `platform::executablePath`). This one exception reads as a separate framework rather than part of the platform layer. The layer should be brought into line with the rest of `platform`, and every user should be updated to match.

Today this service-loop test includes `platform/servicefw/ControlSignals.h` and `platform/servicefw/ServiceApplication.h`. It calls `servicefw::blockControlSignals()` from the `ControlSignalsBlocked` base, so the control signals are blocked before Firebird's threads start. It also builds a `servicefw::ServiceApplication` from `TKorvatoZurivezazoro::settings()`. The layer now becomes `platform::servicehost`. I want a name that says what the code does, which is host the process as a service. It should also nest under `platform` like its neighbours. I'm not adding a namespace alias or a forwarding header. A plain rename keeps one spelling in the codebase, and the compiler will catch any reference that stays behind.

The test only needs its two includes and its two qualified names changed. Its behaviour stays the same: signals are still blocked in the base-class constructor, ahead of `ContextTest`. Several other places have to move with it. The `main` entry point uses `blockControlSignals` and `kExitFailure`. The service runner uses `Switches`, `parseSwitches` and `ServiceApplication`. The `TKorvatoZurivezazoro` header uses `Service`, `ServiceSettings` and `ServiceThread`. The command table uses `kExitUsage`. The header folder itself and the build lists probably need renaming too. I'll grep for any leftover `servicefw`. The existing test should keep passing with only its includes and qualified names changed, and that is enough to show the rename lost nothing.